When a playlist download is rejected for being too big, the message always says it is larger than 1 MiB, whatever limit is actually configured. Users with a different maximum body size are told the wrong figure. The message should state the real configured limit.

Today DownloadPlaylist returns a TooLarge failure with no detail, both when curl reports CURLE_FILESIZE_EXCEEDED and when our own sink flags tooLarge on a write error. DescribeStationResult then prints a fixed "larger than 1 MiB" string. The test setup uses a lower maxBodyBytes in its quick limits, so the wording is plainly wrong there. The fix is to carry the limit through the result's detail field, the same way HttpError and TimedOut already carry their specifics, and have the description build its text from that detail. I prefer this over giving DescribeStationResult access to the limits, because the result should describe itself.

I'll format the byte count with a small helper. It uses MiB if the value is an exact multiple of 1 << 20, otherwise KiB if it is a multiple of 1 << 10, and otherwise raw bytes. Both TooLarge paths need the detail. The test should check that the quick limits produce "the playlist is larger than 64 KiB; nothing was stored" on the oversized route.